When a recording cannot start or breaks off, the notice that says so closes at the next tick of its one-second timer, like any routine notice. A failure is shown only once, so it should stay on screen long enough to be read, about three seconds.

Today abandonRecording and endBrokenRecording both end by calling ShowMessage with the failure text. The notice window closes itself at the first tick of its one-second timer that finds MessageHold clear. That is fine for "Snapshot Saved" but too short for an error the user must read and act on, and nothing repeats it. Holding MessageHold is probably meant for the caller's own ongoing work, so using it here would tangle with other states. Lengthening the timer would slow every notice. Instead I give the notice a count of extra ticks, set through keepFor, that it uses up before its usual closing rule applies again. Both failure paths then set two extra ticks through one constant, kFailureNoticeExtraTicks. Each checks notice_ first, since it may be missing.

A test should tick the timer by hand after keepFor(2). After two ticks the window should still exist and be visible. After the third it should be gone or hidden.